Several switch statements over layout groups and pose outcomes put each case label and its body on one line, while the same switches elsewhere in the codebase put the body on the following lines. Other parts use yet another layout, such as a short for loop wrapped across two lines. This makes the code inconsistent and adds noise to later reviews. The switches should follow one uniform style, with no change in behaviour.

In this file, groupShaders maps each model::LayoutGroup to its shader and layout set on a single line per case. In uploadPose, the switch over the result of jointPalette handles Written, Refused and NoMotions the same compact way. This is purely a layout matter. The inconsistency probably comes from the formatter settings allowing short case labels on one line. The same pattern appears in groupFormat, installAndBuild and packVertices, and the wrapped loop in packHairIndices is the opposite case. So I want one uniform style applied across these files, not a hand edit of just this one. The plan is to put each return or break on its own line under its case label and to rejoin the short loop. A formatter rule would probably do this, and that still needs a look. It also keeps future edits from drifting back.

No logic changes. Each case returns the same struct in the same field order, including the true or false flag in the last position of GroupShaders. The fallback return after each switch stays as it is. NoMotions still breaks out and reaches the skin check that uploads the identity palette. Because only whitespace moves, no new test is needed. The existing build and any tests covering shader selection and pose upload should pass unchanged. I will check that a whitespace-ignoring comparison of the files comes out empty.